The oracle tool can compare nodes on the Vulkan device only through the kernel, engine and converted-model roads, so nobody can check how the TFLite Vulkan delegate itself handles a model. It should offer vulkan_delegate_f32 and vulkan_delegate_f16 roads that run the model through that delegate.

Right now Main registers the engine roads and the re-export road, together with the custom operators' CPU kernels, and then asks CreateRoad for the road named on the command line. The header comment lists the roads people can pick, kernel-per-operator, gpu_model_f32 and gpu_model_f16 among them. Nothing registers a road that imports a model the way the delegate's caller does and runs the delegate's steps. A delegate bug therefore surfaces only in the app, not in this tool. The delegate's roads belong next to the delegate, under the vulkan testing directory, with one RegisterVulkanDelegateRoads entry point. This tool includes that header and calls it alongside the other registration calls, before CreateRoad. That keeps delegate internals out of the sorvane testing code, and the tool only depends on the registration call.

The header says repeated calls do nothing, so calling it here again is harmless if something else also registers the roads. The f16 road allows precision loss, so its comparison tolerance probably needs checking on the road side. The file-top comment also needs the two new road names. The build target for this tool still has to pick up the new library as a dependency. A test should pin down that both names resolve through CreateRoad and that a simple model produces one line per node on each.